Several source files in the service each keep their own private copy of small ASCII text helpers, one that lowercases and one that trims blanks. In the Set-Cookie parser, the site folder code, the gateway, the web fetcher and the HTML element code they are written again and again, and the copies differ slightly. One trim also strips carriage returns, and one lowercase uses std::tolower on a C string. The goal is one shared set of these helpers that every file uses, with each call site behaving as it does now.

In this parser, the anonymous namespace holds a `trim` that strips spaces and tabs and a `lower` that folds only 'A'–'Z'. The parser uses them on the cookie name and value and on each attribute key and value, and it lowercases the Domain value before removing leading dots and checking it with `domainCovers`. Other files carry near-identical copies. That is the real cost: a fix to one copy does not reach the others, and the small differences are easy to miss.

I'm moving these helpers into a shared AsciiText header, as `trimBlanks` and `asciiLower`. I keep them ASCII-only instead of using std::tolower, because header and cookie tokens should not depend on the locale. The trim stays configurable because the site folder code also strips '\r' from sidecar and auth lines. There it passes " \t\r" explicitly, so this parser can call `trimBlanks` with no second argument, and I need the default set to be exactly space and tab. Otherwise cookie values would start losing characters they keep today.

The HTML element code's old `lower` took a `const char*` and mapped null to an empty string. It is called on `get_attr` results that can be null, so the shared `asciiLower` needs an overload or a conversion that handles null the same way. I'll check that. It also folded through std::tolower, so any non-ASCII behaviour change there is worth a glance. For tests, I'd pin down the following:
- names and values padded with spaces and tabs come out trimmed;
- quoted values are unwrapped;
- mixed-case attribute keys such as "DoMain" are recognised;
- a leading-dot Domain in upper case is lowercased and still matched against the host;
- a mismatched domain is rejected;
- a trailing '\r' in a cookie value is kept, to confirm the default blank set.